The lookup and reference worksheet functions cannot be evaluated through the worksheet function dispatch. These are ADDRESS, AREAS, CHOOSE, COLUMN, COLUMNS, HLOOKUP, INDEX, LOOKUP, MATCH, ROW, ROWS, TRANSPOSE and VLOOKUP. The logical functions such as NOT and OR already go through that path, and the lookup/reference group should behave the same way. Formulas that use these very common functions must resolve through the shared worksheet implementations, with their current arity, elementwise and range-argument behaviour kept. Without this, spreadsheets built around lookups cannot be computed consistently.

The function table declares every built-in through an X-macro. Each entry gives an id, a name, a numeric code, two count columns, an argument-context kind, and a set of FnFlag bits. Entries such as Not (704) and Or (705) carry kFnWorksheet, which I take to mark functions served by the registered worksheet implementations. The 801–816 lookup/reference block has only kFnElementwise and kFnRangeArgs, or just kFnElementwise in the case of Address and just kFnRangeArgs in the case of Index, so it is presumably not routed to the worksheet registry. The fix is to add kFnWorksheet to each of these thirteen entries. Every other column stays as it is: ids, counts, List/A1Ctx context, and the existing flags.

Setting the flag only makes sense if the registry has something to dispatch to. So in the registry source I include the Wsf_Lookup and Wsf_Reference headers and add kRegistry entries keyed by kIdAddress through kIdVlookup. Most of them fit the existing adapters. List-style entries use list<…>, for example Wsf_address, Wsf_choose, Wsf_hlookup, Wsf_lookup, Wsf_match and Wsf_vlookup. Single-argument A1Ctx entries use one<…>, for areas, columns and rows. A few need caller context the generic adapters don't pass. Wsf_column and Wsf_row need the calling cell and whether the call is an array formula. Wsf_index needs the cell. Wsf_transpose needs the array-formula state and takes only a[0]. For these I write small lambdas over the WsfCall using cellOf and arrayFormulaOf, rather than widening the adapter templates for four functions.

I considered a lighter option: flag only the simple list/one functions and leave the context-dependent ones on their current path. That would split one category across two dispatch mechanisms and make the flags misleading. The table is the single source of truth, so the whole block moves together. One thing I still have to check is whether any code treats the flag combination kFnElementwise plus kFnWorksheet specially, for example by lifting over arrays before calling the worksheet function. Functions like Transpose and Index must not be broadcast twice. INDEX deliberately lacks kFnElementwise, and I keep it that way.

Edge cases worth watching:
- ROW and COLUMN with no argument. Their count columns probably allow zero arguments, and they must then use the caller's cell, which is why cellOf matters.
- TRANSPOSE outside an array formula.
- CHOOSE with variable argument counts (-1).
- ADDRESS and the lookups with their optional trailing arguments.

I also need to confirm that cellOf and arrayFormulaOf return sensible defaults when there is no cell context, for example when a formula is evaluated outside the grid.

Tests should pin down the following:
- Each of the thirteen ids resolves to a registry entry whenever kFnWorksheet is set, ideally via a consistency check that every flagged id has a registration.
- ROW() and COLUMN() with no argument return the calling cell's coordinates.
- TRANSPOSE produces a transposed array in an array-formula context.
- INDEX returns a reference-appropriate result.
- VLOOKUP, HLOOKUP and MATCH agree on both exact and approximate matches.
- CHOOSE with a range argument still honours kFnRangeArgs.